The audio channel and party-building (VLDJ) rear menus can be shown pushed directly on the home navigation controller, without the reveal container. When shown that way, tapping "回到首页" (home) does nothing, so the user has no way back to the home screen from the menu. In these menus the home row should still return home even outside a container, while other rows keep their current behaviour.

Right now `RearMenu::selectRow` returns early when the host's parent view controller is not a `RevealController`. Every row is dropped by that check, including Home, which in `act` pops the host's navigation controller. That pop doesn't depend on the container. It only needs `host->navigationController()`. A menu pushed straight onto the home navigation controller could pop back home. I don't want to relax the guard for all menus, though, because the other row kinds, and probably other menus, rely on acting only inside the module. So I'll make this a per-menu option in `Options`, defaulting to off, and have the audio and VLDJ rear screens turn it on through `menuOptions()`.

The pop itself moves into a small helper so `act` and the outside-container path share it, and `animatedHome` keeps applying. Outside a container the home row skips the guard and touch-counting path and pops directly. I think that's fine, since a guard probably belongs to the module flow. A menu without a navigation controller does nothing. The test should push each of the two rear menus onto the home navigation controller, tap "回到首页", advance the transition, and expect only the root to remain. The existing test that outside-container category rows only move the highlight must keep passing.